The test that runs every command against foreign archives builds its shell script with an inline loop. That loop probably exists in other tests in this file too. I want the script-building logic in one shared place so these tests stay consistent and each one is easier to read.

In ForeignArchives.EntriesThatReadersTakeOtherwiseAreRefusedByEveryCommand, a local loop builds a shell script over `commands`. For each command it emits "$0" followed by the command's arguments. It redirects stdout to "$VK_SANDBOX_WORK/out<i>" with stdin from /dev/null, then writes `$?` to "$VK_SANDBOX_WORK/rc<i>". Other tests that run several commands in the sandbox probably carry the same loop. Any drift in quoting or file naming between those copies would quietly break assertions that read the outN and rcN files.

I am moving this into a helper, `each_command_script(commands)`, and calling it as a const std::string here. The helper has to produce exactly the same text: the same quoting, the same stdin redirect, the same zero-based index suffixes, and the same trailing "; " after each command. That way the later reads of out<i> and rc<i> and the find post-step keep working unchanged. I still need to check which other tests use the same pattern and switch them over as well. No new test is needed. This test passing unchanged confirms the helper matches what the loop produced.